The score cards tab edits the competition by rebuilding the whole competition inside a lambda. It mutates catches, penalties and bonuses directly, and it refreshes on an undifferentiated "something changed" signal. It should instead work against the competition session, the same way the other result and team tabs are moving. Its edits should go through the session's defined edit operations, so that validation and change notifications live in one place.

The header for ScoreCardsTab forward-declares CompetitionState, and both the constructor and the state_ member take it. In the source, write() copies the Competition through changeCompetition. It then searches for the chosen day and applies the CardEdit by hand: fish counts are clamped to INT_MAX, and a weight whose sum is not finite is dropped. Anglers' penalties, team bonus and team penalties are set directly. So the clamping and finiteness rules sit in the tab, not in one shared place.

I'll switch the header to forward-declare CompetitionSession and retype the constructor and state_. RulesTab, HeavyFishCard, TeamsTab and ResultsTab get the same rename. In the source, the include moves to session/competition_session.h. Refresh is wired through followChanges, whose callback takes a SessionChange. write() turns into state_.apply calls, such as edit::SetCatch with a fish or weight column. A test should pin down several cases: a huge fish value stays in range, an infinite weight sum leaves the record unchanged, an unknown day is a no-op, and a refresh follows each change.